The shared-run failure test should build cleanly under strict conversion warnings. It stores each run's group number into double-valued collections through an implicit conversion, which the compiler flags. The tests should keep behaving exactly as they do now.

In AFailedGroupIsMarkedOnceAndTheOtherRunnersGoOn, runner A's callback pushes s.group into learnedByA when training does not fail. Runner B's callback, which runs under a mutex, inserts s.group into learnedByB. Both collections hold doubles, but s.group is probably an integer type, so each call converts implicitly. A build with conversion warnings treated as errors rejects that. A related test elsewhere is also dropping a hardcoded hidden-layer count in favour of limits::kHiddenLayers, so the wider goal seems to be stricter, warning-free test code.

I could change learnedByA and learnedByB to an integer element type. That would ripple into whatever compares them later in the test, and those comparisons probably use double expectations. An explicit static_cast<double> at the two insertion points is smaller and makes the conversion visible. Group numbers are small, so converting them to double is exact, and the set and vector hold the same values as before. No assertions need to change. The existing checks on which groups each runner learned still pin down the behaviour once it compiles without warnings.